The member fields of the byte line splitter are named `fdata` and `fsize`. Elsewhere the codebase is moving to a convention where private members take an `f` prefix followed by a capitalised word, such as `fStrings`, `fLst`, `fFont` and `fRowWidth`. These two fields look out of place next to that. They should follow the same convention so the class reads like the rest of the code and the style stays uniform across files. Nothing about how lines are split, reported or counted should change.

TByteLineSplitter holds a pointer to the raw bytes and their length in two fields, `fdata` and `fsize`. The constructor sets them. ForEachLine walks the buffer with memchr-based searches for '\n' and '\r', hands each line to the decode callback and records the first terminator it meets. LineCountHint counts '\n' bytes, and the private Find helper turns a memchr result back into an offset, falling back to the size. All of this works. The issue is only the all-lowercase field names, which clash with the camel-case `f`-prefixed names that other classes are being given.

I will rename the two fields to `fData` and `fSize` throughout the class: the constructor's initialiser list, ForEachLine, LineCountHint, Find, and the declarations. The fields are private, so no outside code can refer to them, and the rename stays inside this class. I will not restructure anything while I am here. The CR/LF handling, the lazy re-search when a cached position falls behind `start`, and the `end == fSize` exit must stay byte-for-byte identical, so the rename stays trivially reviewable. A mechanical rename risks missing an occurrence, but the compiler will catch any old name left behind.

Behaviour does not change, so no new test is needed. The existing tests for line splitting should still pass. That includes mixed "\r\n", lone "\r" and lone "\n" terminators, a trailing terminator, an empty buffer, and a decode callback that returns false early. Those cases already pin down the logic that must survive the rename.